The switch statements in this formatting code indent their case labels one level deeper than the switch keyword. Elsewhere the project's style, probably, keeps case labels level with the switch. The mismatch adds an extra level of nesting, widens the lines, and makes the file look different from its neighbours. The switches in the edit-field parser, type_name, format_line and list_line should be re-laid out to match that style. How the code parses format strings, reports errors and writes output must not change in any way.

There are four switches in the file. The parser maps an edit-field letter to its kind. In both cases it folds upper and lower case into E, F, I or A, and it calls bad for any other letter. type_name turns value::type into a phrase for messages. format_line checks each item's type against the field kind, calls misfit on a mismatch, and writes the item with put_e, put_f, put_i or a plain append. list_line writes integers and reals with std::to_chars, spells NaN and the infinities by hand, and appends text. In all four, the case labels sit one indent deeper than the switch, so the bodies sit two levels in.

This is purely a layout problem. Nothing here misbehaves. The case indentation just doesn't match the convention I want the file to follow. I'm pulling every case label back to the switch's column and moving the bodies out one level with them. The parser puts each pair of labels, like 'E' and 'e', on one line. I'm giving each label its own line and keeping the lower-case label on the line with its assignment and break. A formatter that does not indent case labels would probably lay the code out the same way, so the file stays stable if one is run over it later.

I could also rewrite the parser's letter handling with a toupper call, or merge the duplicated type checks in format_line. I'm not doing either. Both would change logic under the cover of a style fix. They would also make any formatting check harder to review, because every line would then need reading for meaning. Keeping this to whitespace and line breaks means the result can be checked by eye.

The parts that need care are the parts where layout and meaning overlap. The stacked labels in the parser rely on the upper-case label falling through to the lower-case one. Splitting them onto separate lines keeps that fall-through, because no statement goes between them. In list_line, the integer and real cases open braces so that each can declare its own r from to_chars. Those braces have to stay, closing after the break, or the two declarations would clash or cross a label. The text case is short, so I'm putting its append and break on the label's line. In the real case, the comment about NaN and the infinities stays with the code it describes. type_name still returns "?" after the switch, and format_line's default branch still handles the A kind.

I don't expect anything else to need changing. If the project has a formatter configuration, it probably needs a look to confirm that it doesn't indent case labels. Otherwise the next automatic run could put the old indentation back. Other files with switches may have the same mismatch, but I'd deal with them separately.

Since behaviour is meant to stay identical, the existing tests for format_line, list_line and the parser's error messages should pass unchanged. That is the main check. It would also be worth making sure some test covers lower-case field letters, NaN and the infinities in list_line, and a misfit between an item and its field. Those are the branches where a slip in braces or fall-through would show up.